In the production-date dialog, an operator who types a date and then tabs forward lands on the "Oggi" button, and that puts today's date back into both boxes, so the date just typed is lost. Pressing OK from inside the date box with its access key should accept the date as typed. The dialog should also open in the middle of the screen, whichever window opens it.

Today the tab order follows creation order, so Tab from the date boxes reaches cmdOggi before OK. Its entry handler, registered through sorveglianza_->allEntrata, calls oggi() and overwrites what was typed. I'll set the order explicitly: txtData, then txtDataJ, OK, Annulla, and Oggi last. OK is wired with a plain clicked connection. An access-key press does not take the focus out of the box, so the box's leave logic never runs, and conferma would then work on stale values. Routing OK through sorveglianza_->comando, the same way other forms now wire their commands, should let it act on the boxes as the operator left them. Alt+O currently belongs to "&Oggi", so the caption has to become "O&ggi", leaving Alt+O to OK. The logic's ok() should also rebuild txtDataJ from the accepted date, because the other box may never have been refreshed.

For placement I'll override showEvent and centre the dialog on the available geometry of its own screen() before calling the base class, guarding against a null screen. The test should show the dialog, check that it is centred, type a date, and check that Tab and Alt+O confirm that date, not today's.